When an XML resource fails to load, the reports are hard to act on. A refused element or attribute puts only its bare name in the engine log. Each enclosing element that fails because of it adds its own name, and nothing says which file or line is at fault. The loader's exception then says only that load failed. Malformed documents raise libxml2's message with its trailing newline and no line number, and a later recovery error can replace the first, more useful one. Wanted: one clear report per refusal, with its kind, name, line and resource, that the caller's exception can also carry. Parse errors should give libxml2's first error and its line.

Today `ParseObject` calls `log_refused_name(name)` when `dispatch_attribute` or `dispatch_node` refuses. It returns false, and the refusal travels up through each enclosing element. Each of those probably goes through the same refusal path and logs its own name as well. The log ends up with a stack of bare names and no line or resource. `load` just returns false, so a caller such as the application's loaders can only say "load() failed". On the fatal path, `on_error` stores `error->message` as it is, trailing newline included. `check_read` then overwrites that first message with `xmlGetLastError()` whenever the read returned negative. With recovery, that last error is usually a consequence of the first, not its cause.

I'll keep a `problem_` string on `StreamResourceImpl` and route refusals through a `refuse(what, name, line)` helper. The first call fills `problem_` with text like `refused attribute "x" (line 3)`. It logs that text with an "XML: " prefix and " in " plus the resource when there is one. Later calls return at once, so the enclosing elements add nothing. `load` clears `problem_` before making a fresh reader, so a reload doesn't report a stale problem. `StreamResource::get_problem` forwards to it, and callers can put it in their own exception. `log_refused_name` stays as the single writer to the log, but now takes the whole line. Its parameter is renamed to match.

The line needs care. `xmlTextReaderGetParserLineNumber` reports where the parser is, and that can be ahead of the node the reader is on. I'd rather ask the current node for `xmlGetLineNo` and fall back to the parser line only when that gives nothing positive. For attributes I take the element's line before `xmlTextReaderMoveToNextAttribute`. After the move the current node is the attribute, and its line number is probably not reliable. For elements I take it right after the name is read, before dispatch moves the reader on.

For fatal errors, `on_error` records `error->line` next to the message and strips trailing `\n`/`\r`. It copies through `std::string` and guards against a null message. `check_read` now falls back to `xmlGetLastError()` only when no fatal error was recorded, not merely when the result is negative. That keeps the first error, the one that says what is wrong. The fallback message gets the same trimming and its own line. When the line is positive, " (line N)" is added to the description. A line of 0 means unknown, so nothing is added then.

Elsewhere the header needs `get_fatal_error_line`, `fatal_error_line_`, `problem_`, `refuse` and `get_problem`, and the doc comment for `StreamResource` should describe the new reporting. The application's resource loading can use `get_problem` to make its "load() failed" message say what was refused. Other callers of `log_refused_name` still need a look, since the argument now means a full log line.

Tests should cover several cases. A refused attribute on a known line should make `get_problem` return exactly `refused attribute "x" (line N)`, and a refused element should do the same. A refusal nested several elements deep should yield one log entry, not one per ancestor. A second `load` on a good document should leave `get_problem` empty. A malformed document should raise a description with no embedded newline that ends in " (line N)" for the first error's line, even when libxml2 reports later errors during recovery.